The Wi-Fi uplink's account pages (PPPoE, PPTP, L2TP, 802.1X) need the old "cbPASSWORD" behaviour on the shared password editor. When the box is checked, the password is typed twice, both edits are masked, and NEXT waits for them to match. When it is cleared, the confirmation and match label go away, the password shows in clear, and NEXT needs only a non-empty password.

Today PasswordPair holds the password edit, its confirmation with caption and match label, and an optional show box. ApplyMask unmasks only when ShowBox is checked. SetConfirmationShown can hide the confirmation. A page can't tie that to a checkbox, and it can't ask the pair whether NEXT may go on. Each account page would have to re-derive the rule from Compare() and the visibility.

I'll give the pair a second optional box, added through AddTwiceBox with the page's language key. It starts checked, and toggling it calls SetConfirmationShown and Notify, so the page's UpdateNextButton runs the check again. ApplyMask also has to treat an unchecked twice box as "show in clear", alongside the show box. The pair stays the single owner of its mask state, and no page has to flip echo modes itself. A new Acceptable() holds the NEXT rule. With the confirmation hidden, the password only has to be non-empty. Otherwise it needs Compare() == Agreement::Same; whether that already refuses two empty edits still needs a check. Tests should pin three things: toggling hides the confirmation and unmasks, NEXT is enabled only under those rules, and a page with a stored password hides the box.